A comment on the Wayland shutdown workaround claims a frequency, "about once in ten closings", as if it had been measured. Nothing in the project backs that figure. The comment should describe the hang without the unsupported rate, so that readers are not misled about how often it occurs.

After QApplication::exec() returns, on Qt versions below 6.5, the code checks whether the platform name is "wayland". If it is, the code flushes all stdio streams and calls std::_Exit with the exit code. This is done because the Qt 6.4 Wayland client can block forever on an event thread stuck in wl_display_read_events. The behaviour is fine. The problem is the comment, which says the hang was "seen on a busy machine about once in ten closings". That reads as a measured rate, and nothing supports it. A reader could take it to mean the bug is rare, or tune expectations around it.

I am rewording only the comment. It still says the hang happens on a busy machine, and it keeps the explanation that the quiz stores nothing, which is why a hard exit is acceptable. The version guard, the platform check, the flush and the _Exit call all stay exactly as they are. No code changes, so there is no behaviour for a test to pin down.